The game test that follows the H hint until it wins is hard to read and reports poorly. When the victory screen is wrong, it prints only a move count, not what differs. It also lets the player keep going after the hint has used up its full click budget without a win. I want a tighter check that stops at the first slip and says exactly what went wrong.

Today the player callback has two early-return branches. One handles the victory window: it sets `won` from `difference(victoryScreen(...))` and quits. The other handles any bad hint: it adds a failure and quits. After `runGame`, a single `EXPECT_TRUE(won && moveCount <= start.fewestClicks)` folds everything into one boolean, so a wrong victory screen shows up only as a count. The in-play guard uses `moveCount > start.fewestClicks`. That waits one click too long. If we are still playing when `moveCount` already equals the fewest clicks, the hint has failed, because every click raises the count and a win at the last allowed click would already have switched the window. With `>=` the bound is exact, and the separate `moveCount <= fewestClicks` check after the run is no longer needed.

I'll compute a `playing` flag from the surface width. I'll flag a failure only while playing, and send a single queued event: quit when we are not playing or `HasFailure()` is set, otherwise H or a click on the marked cell. Since the victory window stays open after `runGame`, I can compare the screen there with `EXPECT_EQ(..., "")`, so the differing text appears in the output. `HasFailure()` is test-wide, so after one config fails, later configs quit right away. That is acceptable. The test should pin down that the game is won within the fewest clicks and that the victory screen matches exactly.